The debug-text tests only check that deep expressions print when the nesting runs down the left spine, meaning long `+` chains and field chains. Expressions nested just as deeply through a right operand, a unary operand, a named call argument or the body of an `exists` are not covered. The printer is meant to handle every kind of child without recursion, so it should not be able to overflow the stack on any of them. I want the debug-text test to print each deep nesting shape and check the whole output exactly, so that a regression on any child kind is caught.

The current test, DeepChainsPrintWithoutRecursion, builds one `add_chain(kDeepChain)` and checks it against a hand-written length formula plus a known prefix, middle and suffix. It also checks `field_chain(kDeepChain)` by size alone (8 + kDeepChain * 30). That works because the old printer walked only the left spine without recursion and printed right operands recursively. The printer now keeps an explicit stack of pieces for every child. The test should cover every shape the shared test helpers produce, and the helpers now offer kDeepShapes: named builders, each with its own depth, that wrap a single Var("x") the same way `depth` times.

I don't want a hand-written expected string per shape, so I'll derive it. I print the depth-one expression and split it at the leaf text Var("x"). Everything before the leaf is the opening, everything after is the closing. The deep output must then equal the opening repeated `depth` times, then the leaf, then the closing repeated `depth` times. A small `repeated` helper builds this, reserving space first, since these strings run to many megabytes. The check uses a plain EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump two huge strings. SCOPED_TRACE with the shape name says which shape failed. If the leaf is missing from the depth-one text, that is an ASSERT, because the split would make no sense. The leaf could also appear inside the closing, so `find` takes the first occurrence. That is right as long as the builders only ever put x at the bottom, which they do.

I keep the exact three-level field_chain string as one concrete anchor for the format. The `add_chain` and `kDeepChain` using-declarations are no longer needed here, and kDeepShapes replaces them. The tree test in the other file moves to the same shape list.